Explosion and impact effects look poor against bright backgrounds. Over a light sky the fireballs wash out into pale, shapeless blobs and lose their orange and red, and the sparks are so small they read as dust. The big flash also hides the burst behind it. Explosions should stay saturated and fiery over any background, with a distinct white-hot centre, sparks big enough to read as sparks, and smoke that sits behind the fire. This matters because explosions are the main feedback for hits and kills, and right now they look washed out in daylight scenes.

Right now FireBall builds a burst from kArtBurst with the "fire" texture and only sets colours, going from near-white FireStart through FireMid and FireEnd to Ember. It never sets e.shader, so it probably inherits an additive default from kArtBurst, and additive particles over a bright sky push toward white. That explains the pale blob. SparkBurst has the same shader issue, and its scale curve starts at only 0.12 × size, which is too small to read. The layer lists in Layers also put Flash first at 0.8 × size, with SmokeCloud last. If the list order is the draw order, and I think it is, the smoke is drawn over the fire and the large flash hides everything.

The fix for the wash-out is to draw fire with kArtShader::Particle, the alpha-blended shader, in place of additive. Blending keeps the fire's own colour no matter what lies behind it. Once blended, the old near-white start colour would just look like a grey-white disc, so FireBall needs stronger colours that start orange and pass through deeper orange to dark red. It also needs an alpha curve that holds fully opaque and then fades to zero near the end (1, 1, 0.85, 0), so particles don't vanish abruptly. I could try tuning the additive colours down instead, but additive can never be darker than the background. Blending is the only way to get saturated fire over bright pixels.

Going to blended fire loses the glowing core. So I'll add a HotCore helper that reuses FireBall's setup and replaces the colours with pale yellow moving to orange. It is placed after the fire layer, which puts the hot centre in front of it. Both explosion variants get a core. explosion_big used to make its core with a second FireBall call, and it switches to HotCore too.

Sparks also switch to the Particle shader. Their scale grows to 0.22, 0.18, 0.12, 0.06 × size, and their colours shift slightly, starting at a faintly warm white and ending at 0.6 × cool in place of 0.5. In the explosion layers the spark count rises from 16 to 24 and their size factor from 0.4 to 0.45. explosion_big keeps 30 sparks and changes only the size factor.

Ordering changes in every explosion list. Smoke goes first so it sits behind, then fire, then core, then debris in the big variant, then sparks, with Flash last. The flash shrinks to 0.4 × size and gets shorter durations. Since it is drawn on top now, a smaller and briefer flash is enough and won't cover the burst. impact_big gets the same treatment: fire first, sparks next, then a smaller, shorter flash. effects/impact is left alone. It has no fire and already draws its flash last.

Side effects need a look. The muzzle effects also call FireBall, so muzzle flames become blended and more orange as well. That is probably fine, but I should check it in game, along with anywhere else FireBall or SparkBurst is used. The FireStart/FireMid/FireEnd/Ember constants may end up unused once FireBall stops using them, and I should confirm whether anything else still depends on them. For tests, I'd pin down that the FireBall, HotCore and SparkBurst emitters use kArtShader::Particle, that each explosion list begins with "smoke" and ends with "flash", and that "core" follows "fire". Visual quality itself needs checking by eye over both bright and dark backdrops.